Every `config` subcommand (`show`, `edit`, `reset`) exits with status 0 whatever happens. The config paths may fail to initialize, the config file may be unreadable, the editor may fail to start, the directory may fail to be removed, or the user may decline the reset. In all of these cases a script sees success. Each handler should tell the process how it ended so the program exits with a meaningful status: failure when the command did not do what was asked, success otherwise. Callers and automation can then trust the exit code instead of parsing the printed messages.

Right now runConfigShow, runConfigEdit and runConfigReset return void. Every error branch prints a message and does a bare return. That includes a failed config::InitPaths, a failed platform::ReadRegularFile, a failed internal::EnsureFileWithContent, an editor that platform::RunAttached cannot run, and a failed platform::RemoveAll. The caller has nothing to go on. Whatever status the process ends with, it cannot reflect these outcomes.

The command layer is moving to handlers that return an int. Execute now gives back the process's exit status: the command's own, or kExitUsage for a bad command line. The header already declares these three handlers as returning int, alongside the domain handlers. So I change each signature to int. Every early return becomes cli::kExitFailed where something went wrong, and each function gets an explicit cli::kExitOk at its normal end.

A few branches need a deliberate choice. In runConfigEdit, "Configuration unchanged." is not an error. The user opened the editor and saved nothing, or stdin or stdout is not a terminal, so the editor is skipped. Either way the command did its job, and that path returns kExitOk. In runConfigReset, a declined prompt is different. The directory was not deleted, so a script that asked for a reset must not believe it happened. That returns kExitFailed, and I add a short comment saying the answer was no. The (void)config::InitConfig() after removal stays ignored as before. The reset itself succeeded, and whatever could not be recreated is reported by the next command. runDomainRemove treats "not found" as success, and I am not mirroring that here. Cancelling is a refusal, while a missing name means the desired state already holds.

I considered printing errors to stderr while I am in here. I am keeping this focused on exit status, since the messages and streams stay as they are in the domain handlers too. The handler type in cli probably already expects an int return, with kExitOk and kExitFailed defined there. Any remaining registrations or call sites that assumed void would stop compiling, which makes them easy to find.

A test should pin these down. config show returns failure when the config file cannot be read, and success otherwise with the content printed. config edit returns success both when the snapshot is unchanged and when it changed. config reset returns failure on an answer other than "y" or "Y" and leaves the directory in place. It returns success after a "y" removes the directory. It is also worth checking that Execute passes these values through as the process exit code.